A task scheduled every second ("* * * * * *") sometimes runs twice for one due second, or misses the seconds that follow. Each due moment should produce exactly one call, once per second, so call counts and run limits stay correct.

Today nextRunTimes takes "now" from std::time(nullptr). On glibc, time() reads a coarse clock that can still report the previous second for a few milliseconds after that second has ended. The task threads measure their delays with the precise clock through unixTimeMs. Right after a run, a fresh computation can therefore start from a stale second and list a moment that has already passed, which leads to skips or extra pauses. I am switching to std::chrono::system_clock::now() converted with to_time_t, so both sides use the same precise clock.

That fix alone is not enough. Even with a precise clock, the second that just ran still equals "now" and reappears in the list. So in runTask I keep lastRun, the due moment of the latest run, and skip any moment at or before it. The first run of a re-registered task can come from the current round, so that test should accept a call count of one or two. A new test should run an every-second task for about 4.5 seconds and check that consecutive call stamps fall in consecutive seconds.